When the report asks for the capital gain number to print ("Nro. do ganho de capital a ser impresso (0 todos)"), the prompt and its input field stay on row 22 after the user answers or presses ESC. This leaves clutter over whatever the screen showed before. The screen should look as it did before the question was asked.

Right now ask_gain_number switches the device to Screen, resets NRO_GANHO to 0, writes the prompt at row 22 column 2 with rt::at_say, and runs a one-field rt::READ placed just after the prompt text. It then restores the previous device and returns nullopt on ESC, or the integer otherwise. Nothing ever erases the prompt or the field, so that text stays on the screen afterward. I will take rt::SAVESCREEN once the device is Screen and before anything is drawn, and call rt::RESTSCREEN right after READ returns. The restore then happens on both paths, normal entry and ESC, and it runs before set_device puts back the old device.

I could instead clear row 22 with a blank at_say. That would wipe out whatever was on that row before, rather than putting it back. A full save and restore avoids this and does not depend on how long the prompt is. I call RESTSCREEN before LASTKEY is checked. I am assuming it does not change the last key, but that is worth confirming. A test should show that the screen is the same before and after the call, both when a number is entered and when the user escapes.